While a file is being written, its progress bar is pushed to the display at every byte-progress point it reaches. That floods the output with updates nobody sees. The bar should move a frame at a time, like the status does, while the first and last points still appear at once.

Right now the `written` callback in `writeFile` asks `counter.at(n)` for a percentage and, whenever it is non-negative, hands it straight to `run.progress`. Every point is drawn as it comes. A point that is replaced by the next one within the same frame costs output and is never seen. The status line already goes through `FilesShown` and is paced by frame, so the bar should use the same path. I will call `shown.progress(percent)` instead of `run.progress`. I also add an early return for negative percentages.

Pacing everything would delay the bar's first appearance and could leave the final 100% waiting on a frame. So I flush right away on the first emitted point and whenever `n` equals `file.bytes.size()`. A `firstPoint` flag marks the first case. I still need to check that `FilesShown::progress` exists and holds the value until the frame flush. A test should check that the first and final points are output immediately and the intermediate ones are coalesced.